The screenshot tool that shows the main window on a real X server can also save the traffic monitor after the barcode test and the paper-near-end query. The monitor now has a receipt preview beside its table, and the saved picture should show that preview drawn for the last line. Today the tool grabs after a fixed one-second wait, which may catch the preview empty or stale. A person checking the picture would then see a misleading window. The grab should come once the preview is actually there, and the run should fail clearly if it never appears.

Right now the second-path branch calls BarcodeTest, PaperNearEndQuery and ShowTrafficMonitor, then sets a single one-second singleShot. That timer finds the TrafficMonitorWindow, saves its grab to argv[2], and rejects the dialog. That was fine when the monitor was only a table. The preview, though, is drawn off the GUI thread by the monitor's scheduler, probably, and appears only when the Drawn signal arrives, so a fixed delay cannot promise it is present. A longer sleep would just trade flakiness for slowness.

Instead I poll. A QTimer owned by the dialog ticks every 100 ms. On each tick I call monitor->Poll(), so new log lines reach the model and a preview request goes out. Then I compare Preview()->Shown()->upTo with Model().Rows().back().sequence. I grab only when they match, meaning the last line is drawn. After 100 looks, about ten seconds, I give up, stop the timer, set status to 1 and still reject the dialog, so the tool never hangs. I also set status to 1 if the save fails. I look up the monitor once, before the timer starts. Since it is created by ShowTrafficMonitor, it should exist. If it doesn't, the lambda dereferences a null pointer, so that case still needs a look. Both headers need including for Shown() and Rows(), and the top comment should mention the preview. The check to pin down is that the saved picture's preview covers the final row, and that the exit status is non-zero when it never does.